The generated art sheet lacks the window decoration pictures: the caption strip, scroll panel, account icon, three status lamps, the generation counter animation and the club emblem animations. The expected-pictures list should cover these too, so a missing or wrongly sized image fails the check.

The expectedPictures() function builds a list of name, width and height entries, copies a fixed table into it, and returns it. The test compares that list against what the art generator writes. The generator is about to gain a window decoration step that runs after the language flags. Unless the expectations grow to match, the new images go unchecked, or the comparison probably fails if it demands an exact set. So I add the static images to the fixed table with their sizes: GCap300 is 300 by 64, GSvitok is 315 by 400, Account48 is 48 by 48, and LampR24, LampY24 and LampG24 are each 24 by 24.

The animations need care. Each one stores its frames side by side in a single picture, so its expected width is the frame count times the frame width. That gives GGenCount 20 frames of 100 by 90. The six club emblems, GClubA through GClubG with no D, each have 12 frames of 60 by 75. I push these after the insert, looping over the emblem names through s() the way the existing code builds names. I write the widths as products so the frame layout stays visible. The test should pin down each name and the exact strip sizes.